Every test, benchmark and fuzz harness builds its session by hand: it allocates the parse block and session state, sets a few fields and globals, and later releases everything and runs the leak test. The copies have drifted apart, setting different fields. Harnesses should instead create and tear down a session the same way the program does. The memory test that checks full release should go through that same teardown.

Right now LeakTestReleasesEverythingTracked allocates a few blocks and sets object_name. It then calls ss_release_all_mem and ss_leak_test by hand, checks that the leak count is zero and that GLOBAL_PARSEBLOCK is null, and calls the fixture's create_session so TearDown has a session to work on. The shared SessionTest fixture is dropping create_session. It now builds pb with ss_session_create and tears it down with ss_session_destroy. So this test has to use the same pair: destroy pb, then make a fresh one with ss_session_create and assign it to pb, because TearDown will destroy whatever pb points to.

The test now needs corvane_memory_stats.h, probably because ss_leak_count lives there now rather than in corvane_memory.h. The assertions stay the same. After ss_session_destroy, nothing may remain tracked, including the session records and the object_name string, and GLOBAL_PARSEBLOCK must be cleared. That pins down that destroy does a full release, not just a release of working memory. The comment still mentions ss_leak_test. It is probably worth checking that it still describes the behaviour.